The selections file is saved as ridgemo.ini, but its content is plain "H\r\nT\r\nPORT" text, not INI. Please give it a name that matches what it holds. Users upgrading must not lose their saved selections: an existing old file should still be picked up.

Today SelectionsFilePath builds $XDG_CONFIG_HOME/ridgemo/ridgemo.ini, or $HOME/.config/ridgemo/ridgemo.ini, and ReadSelectionsFile opens that path and falls back to defaults when it cannot. The INI extension is misleading because FormatSelections writes three CRLF-separated lines. I want the file called selections.txt, with both names kept as constants next to the path function so the reader and the path builder agree. Simply renaming would reset every existing user to defaults on the next start.

So when opening the given path fails and the path is not empty, I retry under the old file name in the same folder by replacing the filename. The empty-path case already means "no usable folder", so it must still give defaults. The old file can stay in place. Exit probably writes the selections to the new path, and after that the new file wins; that still needs a look. Tests should cover: the new file alone, the old file alone carrying over, the new file taking precedence when both exist, and neither giving defaults.